The converter takes only WAV files, and it re-encodes files whose output already exists. Users with music libraries want two options, saved with the other settings: also accept FLAC, AIFF, Ogg and Opus, and skip files that are already converted. That way re-running over a large library is practical.

In FrmVesk, the main window builds the run from the setting page's overwrite, simultaneous and keepFolders values. Nothing tells the Files page which formats to accept, so browsing, folder search and drops stay WAV-only. The setting page is gaining an "Also convert FLAC, AIFF, Ogg and Opus" box and a "Skip files already converted" box, plus an allFormatsChanged signal. This window is where the pages meet, so I connect that signal to FilesPage::setAllFormats here. I prefer this to having FilesPage query the setting page, which keeps the pages decoupled. The signal is emitted on load as well as on click, so the saved state should reach the Files page at start-up. That holds only if loadSettings runs after this connection; I still need to check the order in the constructor.

The skip option belongs to the run, so runSettings copies skipDone into RunSettings next to keepFolders. The converter then has to honour it: per the RunSettings comment, a file whose output is newer than the file itself is left alone without a question. That code needs a look. Tests should pin down three things. Toggling the box changes the browse filter and what drops and folder search accept. A saved "1" survives a restart. runSettings carries skipDone through to the run.